The factory-reset countdown in the console front end notices a dropped controller through its own separate connection watcher, while the live monitor (the one the window uses, and which a new `watch` verb will print from) has its own polling. Two ways of talking to the port to learn "is it still there" can drift apart. I want the countdown to judge the connection by the same monitor the window runs. It should abort on a lost link or on Ctrl+C as promptly as before, and still report "Сброс отменен" or "Связь с контроллером прервана" as it does now.

Right now `RunFactoryResetCountdown` builds a `ConnectionWatch` on `options_.port`, starts it, and each second calls its `SleepWhileConnected(1s)`. Only after that returns does it also check `gInterrupted`. Once the loop ends it calls `Stop()`. This file also holds a local `ColourWord` that maps `TextColour` to "black"/"blue"/"red". The JSON for monitor cycles will probably want the same words, so I am moving that mapping to a shared `ColourWords.h` and dropping the local copy.

I could keep `ConnectionWatch` and put the new watch verb on `TMainPanelControl`. That would leave two pollers on one port, and they would disagree about what counts as lost. So the countdown runs a `TMainPanelControl` of its own. It gets a `SharedSnapshot` published with `selectedNode = kNodeGsm`, which is a section without live data, so each cycle only identifies the controller and reads nothing else. It needs no password, and its cycle callback does nothing. Two small helpers sit in the anonymous namespace. `ConnectionLost` treats the link as gone only when `Cycles() > 0 && !Connected()`, so the wait before the first cycle finishes is not read as a failure. `SleepWhileConnected` sleeps in 50 ms steps, leaves early if the link is lost or `gInterrupted` is set, and at the end checks both once more. That means Ctrl+C is seen within a poll step rather than only at the end of the whole second. The call site shrinks to one condition because the helper already covers the interrupt.

There are a few edge cases. A controller that never answers its first cycle is not reported lost until that cycle ends, which is the intended grace. A countdown of 0 still sleeps one second before it completes, the same as today. The closing message still depends on `gInterrupted`, so a cancel is told apart from a dropped link. `monitor.Stop()` must run on every exit from the loop, and it does, since the loop only ever breaks.

Other changes go with this one. The includes need to switch to the monitor and section-tree headers. Whether `ConnectionWatch` has any other users still needs a look; if not, it and its build entry can go. The `gInterrupted` comment should say that it now ends a watch as well. A test should pin down four things: the countdown completes while cycles keep succeeding; it breaks with the lost-link message once a cycle fails after the first; setting `gInterrupted` mid-second cancels within about one poll step with "Сброс отменен"; and no loss is reported before any cycle has ended.